Today the chooser's list of games and the game factory come from two separate tables. Catalogue rows hold the name, description, preview, difficulty and scoring texts, and factory rows say how each game is built. The two must be kept in step by hand. A game can be listed without being buildable, and the preview tool has to skip it. Each game should be described in one place that gives both what the chooser shows and how it is made. The chooser dialog should read its list and per-game details from that single source, with its order and behaviour unchanged.

The chooser dialog builds its list from Catalogue(), a span of CatalogueRow values in list order. It stores each row's index in Qt::UserRole. On selection, UpdateForSelection indexes Catalogue() again to fetch gameId, nameId, previewId, descriptionId, difficultyId and scoringId. Keeping one row per game in both the catalogue table and the factory table lets them drift apart. The preview generator already copes with that by printing "not built yet" for games with no factory row.

The factory header is moving to per-game descriptors. OfferedGames() returns a span of descriptor pointers in the chooser's order, which is never re-sorted. Each descriptor carries gameId and nameId directly, and the chooser-only texts sit under a chooser member. I am switching the dialog to that source instead of keeping a slimmer catalogue table next to it, because a second table is exactly what lets the two drift. So I include app/GameFactory.h, build the list from OfferedGames(), and dereference the pointer on selection. The preview and the three texts come from row.chooser. The stored index keeps meaning the position in the list, and CatalogueIndex is now documented as the index into OfferedGames, so the initial selection of g_Settings.CurrentGame still lines up. The no-selection path is left alone.

Other users of the old table change too: the string-table test, the previews test, the preview generator, and the chooser dialog test's count of names. A test should pin down several things. Every offered game's name and chooser texts must exist. CatalogueIndex must map each game back to its own entry. Every preview must be 160 by 124. The dialog must show exactly OfferedGames().size() names.